The test for choosing a profile by unique name or id checks more than that choice. It also pins the exact "not found" message for an unknown name and the selected id written to the settings file. Those belong to the control client's behaviour, so wording or storage changes there break this test for unrelated reasons. It should cover only the choice itself.

Today `profilesAreChosenByUniqueNameOrId` does four things. It runs `--profile 家 --apply` against an ambiguous name and expects it to fail with empty output. It runs `--profile 旅` and expects exit code 1 with the message 「旅」が見つかりません. It applies by the lowercased canonical UUID of the second profile and checks the output line and the `SelectedProfileID` property. Finally it decodes the settings file and compares the stored `selectedProfileID`. The unknown-name text and the persisted selection are matching details owned by the control client, and they are probably pinned in that client's own tests. I still need to confirm that before dropping them here.

I'll keep the two checks that are this test's job. An ambiguous name must change nothing, and an id (given in lowercase, so case-insensitive parsing is still exercised) must pick what gets applied, which the output line and `SelectedProfileID` show. I'll drop the unknown-name case and the settings-file comparison. I'll also add a short comment saying that the names and texts of matching belong to the control client, so the narrowed scope is intentional and nobody adds those checks back here.